The payee entry form of the batch transfer dialog sits in a fixed grid of two rows, with three label–field pairs in each row and a minimum width set on each field column. The grid does not change when the window changes size. In a narrow window the pairs crowd together or get clipped, because they cannot move down onto a new line. The form should show three pairs a row when the window has room for them and fall back to fewer pairs a row when it does not. Each field should still get a usable minimum width, and the order and contents of the pairs should not change. Other batch and proxy dialogs need the same behaviour.

Right now CBatchTransforDlg creates a QGridLayout on the form. It gives every pair an explicit row and column: payee type, account with its choose button, and name in row 0, then the bank name, amount and purpose in row 1. Columns 1, 3 and 5 each have a minimum width of 190, and column 6 takes the spare stretch. Since every position is hard-coded, the grid cannot move pairs onto another line, and that is the reason the form fails in narrow windows.

I don't want to compute grid positions from the window width in a resize handler for each dialog. Instead I'm using a layout that takes an ordered list of label–field pairs and a preferred number per row, and wraps the pairs itself. FormPairs(form, 3) returns one of these layouts. Form().Place then takes the layout, a field id, and a list of trailing widgets such as m_btnChoosePayee, so no row or column numbers appear. The payee type radio buttons and the hand-made bank name label are added directly with addPair. The old contents margins of 0, 2, 0, 2 stay. The 6-pixel spacings the grid set explicitly are probably the new layout's defaults, and I still need to confirm that.

With no columns left to size, the minimum width has to move onto the field widgets. m_editBankName, m_editAmount and m_comboPurpose each get at least 190, and I take the maximum with any minimum they already have so a larger existing value is not reduced. The account and name edits don't get this floor here. I need to check whether that matches the old behaviour, where the account field shared column 3 with its button. Because m_editAmount is read from Form().Control after Place, the width loop has to run after all the pairs are placed. The purpose combo keeps its pick-by-prefix binding, which is set up further down. QGridLayout is no longer needed in this file, and std::max now needs algorithm.

The same change goes into the kuahang, proxy reimbursement and proxy payroll dialogs. There the spans are expressed as Place arguments, and the amount-words static becomes a pair with no label. A test should check three things. First, at a wide width the pairs appear three per row in their original order. Second, at a narrow width they wrap to fewer per row without clipping. Third, each field with a minimum stays at 190 or more.